The main window class still directly owns everything on the Users page. That covers the five user phone records, the grid, the report-option checkboxes, the periodic-test spinner, the smartphone combo, the SMS backup warning, and the hidden "Control over TCP" group, along with all of their click handlers. Other pages such as GSM, GPRS and Remote are already reached through their own page objects. The Users page should get the same separation so the window class shrinks and the page can be reasoned about on its own. The translated-layout and shipped-table tests must keep passing against the page's controls.

Today TForm1 declares UserPhones, EditedUserRow, UserGridRow and KeepPreparedTestUser. It also declares every Users-page widget, from CheckBox5 through TntCheckBox19, plus SpinEdit1, Label53, TntPanel2, TntLabel34, TntComboBox5 and TntLabel25, and the TCP group TntGroupBox8, TntCheckBox14, TntLabel28 and TntEdit10. Handlers such as TntComboBox5Change, CheckBox17Click, StringGrid1SelectCell, SendUserPhones, BuildSMSPSTNCR and PrepareTestUser sit on the form as well. The GSM, GPRS and Remote pages have already moved behind accessors like GprsPage() and RemotePage(), so the Users block is one of the remaining pieces still inline in the main window.

I am moving that block into its own page object, reached as UsersPage() the same way the other pages are reached. I considered leaving forwarding members on TForm1 so the tests would not need touching. I decided against it, because that keeps the bloat and hides where the state lives. Every caller names the page explicitly instead. That matches how the tests already write form->GprsPage()->ComboBox1 and form->RemotePage()->TntCheckBox65.

The move has consequences beyond the tests. Form-level code that sends all settings or resets to defaults probably still calls SendUserPhones, BuildSMSPSTNCR and ResetUsersPageToDefaults, and those calls have to go through the page. The phone-number and SMS/PSTN handlers (HandlePhoneNumber, HandlePhoneNumberAdditionalCR, HandleSMSPSTNCR, HandleTCPServerPort) are probably wired to the protocol side from the form, and that wiring needs a look. Edit10KeyPress filters keys for both the port and the user number, so it belongs with the page. Firmware gating marks and hides controls such as TntCheckBox2, TntCheckBox11 and CheckBox7 by object name, so the page's widgets must keep those objectNames. Otherwise name-based lookups like Mark("TntCheckBox2") stop finding them.

In this test file the update is mechanical. ControlsBesideLongerCaptionsMoveAlong measures CheckBox9's caption with the form's font and checks its width against the fitted width. It then checks that each control sits RightOfGap past its reference (SpinEdit1 after CheckBox9, TntComboBox5 after TntLabel34, and so on), and that TntComboBox5 and SpinEdit1 pull back in after Choose(0). All of those widgets now come from form->UsersPage(). The form's font is still the right one for measuring only if the page inherits the form's font. That is worth confirming, since a page with its own font would shift the expected widths. The shipped-table test selects index 2 in TntComboBox5 and calls TntComboBox5Change so the smartphone rows show. Both calls now go through the page.

The tests should pin down that the layout logic still finds and repositions the Users-page controls after the move. The beside relations must hold in both languages, and the checkbox and label must stay at least their size hint. The full shipped-table check must still find nothing cut off or overlapping once the smartphone combo's change handler runs from the page. The firmware-gate and write-all tests should show that user records and flags round-trip through the page unchanged.